Levelling the rows of the two comparison panes after a resize makes the windows stall. Each step runs for up to about 50 ms, and before levelling starts both whole documents are laid out in full. With long texts the program stops answering for a noticeable moment. Levelling should run in short pieces so the windows stay responsive throughout.

Right now StartLevelling calls GetLineCount on both views before it builds the RowLeveller, and the comment says this is so line counts are read from finished layouts at the current width. kLevellingStep is 50 ms. The comment explains why it is that long: each step re-places every paragraph after its first edit, which costs about 20 ms in a 10,000-row text, so shorter steps would only make levelling take longer. The controls now get a lazy document layout that lays out paragraphs on demand or in idle slices. A line query lays out only the paragraphs it counts over. That removes both the fixed per-step cost and the need to lay out everything up front.

So I drop the forced GetLineCount and cut the step to 8 ms, with the layout of the step's own rows counted inside that budget. I also rewrite the comment so it no longer claims the 20 ms re-placement cost. Shortening the step alone while keeping the eager layout would still leave one long stall at the start.

One thing I still need to check is that RowLeveller only asks for the lines it touches, so it never forces a full layout. Tests should confirm that the levelled result matches an eagerly laid-out run, including on texts whose layout is incomplete. They should also confirm that no single step runs far past the budget.